A script's expect with a ~REGEX pattern compiles the regular expression twice. It is compiled once when the script is read, to reject bad patterns, and again every time the command runs. The pattern should be compiled once, when the script is read, and that same compiled pattern should be used for matching.

Today ParseExpect sets bRegex on the command when the text starts with '~'. It then compiles the rest with CLinePattern::Compile only to see whether it is valid, and throws the result away. Later CScriptHost::Expect checks bRegex, compiles strText again with a null reason pointer and matches with that. This is wasted work on every ~REGEX expect. It also leaves two compile sites that must agree, and the host trusts, without checking, that its second compile cannot fail. The parser already holds the compiled object, so the command should carry it.

I'll give ScriptCommand a shared_ptr<const CLinePattern>. I'm using shared_ptr rather than unique_ptr so commands stay copyable. bRegex goes away, and a non-null pattern means "regex". ParseExpect keeps the compile result and uses a local flag for the '~' prefix. The host's Fits and its failure message then test command.pPattern instead of bRegex. Literal expects keep a null pattern and still compare the whole line. The parser test should check that pPattern is non-null exactly for the '~' cases, with strText unchanged.